Every time a shortcut's picture gets the link arrow drawn over it, the arrow is converted to pixels again. This happens even though the arrow picture itself is loaded from shell32 only once per size. With many shortcuts in the tray, that repeated conversion is wasted work on a path that runs for every icon. The arrow should be turned into pixels once per picture size and reused for all icons. The marked pictures must look exactly as they do today, and a missing arrow must still leave pictures unmarked.

Today ArrowAtSize keeps a UniqueIcon, Arrow, loaded from shell32 via ExtractTrayPicture(shell, -30). It reloads it only when ArrowSize differs from the requested size, and returns the HICON. MarkWithLinkArrow then calls StraightPixels on that arrow on every call to get the marking, even though the size is the same for every icon. The icon is cached, but the expensive part is not: the pixel read that follows it.

I'll cache the pixels instead of the icon. Arrow becomes a Pixels vector, declared after the Pixels alias so the type exists. When the size changes, ArrowAtSize loads the icon into a local UniqueIcon and converts it with StraightPixels at that size. It stores the result, or an empty vector if loading failed, then lets the icon go, since nothing else needs it. It returns a const reference, and MarkWithLinkArrow binds marking to that reference. I could have kept the icon cache and added a pixel cache beside it, but holding the icon alive brings no benefit once the pixels exist.

For edge cases, a failed load or failed conversion leaves Arrow empty. The existing check, where marking.size() doesn't match pixels.size(), then still falls back to CopyIcon(picture), so behaviour on failure is unchanged. A failure is remembered for that size rather than retried, as before. ArrowSize starts at zero and PictureSize starts at zero until asked, so the first call always loads. The returned reference is only used inside MarkWithLinkArrow before any other ArrowAtSize call, so a later reload can't invalidate it mid-use. A test should check that marked icons are identical pixel-for-pixel to before, that a size change reloads the arrow, and that a missing arrow yields an unmarked copy.